The plot data JSON export writes numbers with 17 significant digits, so 0.1 comes out as 0.10000000000000001. That is hard to read and makes diffs noisy. Numbers should be written as the shortest text that still reads back as the same double, with NaN and infinities still written as null.

Today writeNumber prints finite doubles with snprintf "%.17g". Seventeen digits always round-trip, but they expose binary noise such as 0.10000000000000001. Shortest round-trip formatting keeps the exact value and drops the noise. Two Qt files already do this, each with its own small lambda or helper built on std::to_chars. I would rather not add a third copy, so I'm moving it into one shared helper in platform/matrix/text.hpp. There the Qt code can take a shortestText string, and the JSON writer can append straight into its output with appendShortestText, which saves a temporary per number.

The non-finite branch stays as it is and still emits null before any formatting happens. Integers such as 2 and -3 already printed without a decimal point and still do. The header comment describing number format needs the same rewording. Tests that match exact JSON text must expect 0.1, 0.2 and so on in the word-for-word figure and the contour levels and bands. A test should also pin down that values read back bit-identical.